RegEx replace has no test for an empty pattern. Compiling also carries a special case that rewrites an empty pattern first, on the belief that Boost rejects empty expressions. An empty pattern should act as the scripting dialect does: it matches the empty string, so a single replacement of "" in "abc" with "-" gives "-abc". That behaviour should be pinned by a test, and the compile step should stay simple.

Today `Compile` passes `pattern.empty() ? L"(?:)" : ToWide(pattern)` to `cache.regex.assign`. The comment says Boost refuses an empty expression, so the empty group stands in. I believe the perl-style syntax these flags select accepts an empty expression and compiles it to something that matches empty everywhere, just as "(?:)" does. If so, the substitution is a dead special case. I would rather give every pattern the same path, `ToWide(pattern)`. If the belief is wrong, the existing `catch (...)` marks the cache invalid, and a test will catch that rather than it passing silently. I keep the try/catch and the `valid` flag as they are.

The test goes in the replace case table next to "EmptyMatchesBetweenCharacters". It uses "" on "abc" with "-", first match only and case-sensitive, expecting "-abc". That pins both that compilation succeeds and that the empty match lands at position zero. While I'm in the file, the `boost::regex_iterator` type spelled out in `RegExReplace`'s loop header is hard to read. I'll name it once beside `WideMatch` and write the loop with that alias. The loop's behaviour stays unchanged: it still copies up to each match, appends the expansion, and sets `matched`.